Parts of this file don't match the project's formatter. A few lines run past the configured column width, and one wrapped conditional is broken at a different point than the formatter would choose. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That way an automated format check passes, and later diffs in this code show only real changes, not re-wrapping noise.

Three spots are off. The first is the `std::find_if` call with the carriage-return/newline lambda in `FirstLineEndAfterFirstByte`, which sits on one long line. The second is the `ReadWindow` signature, whose four parameters also sit on one long line. The third is in `LoadSFC_ReadFile`, where `halves` is initialised from `ok ? ReadSfcInHalves(...) : SfcHalvesRead{SfcHalvesRead::kFailed, errno}`. There the whole conditional is pushed onto a continuation line. The formatter would instead keep the true branch after the `=` and break before the `:`, lining it up under the `?` operand.

I'll let the formatter decide every break rather than wrapping by hand. That keeps the result stable, so the next format run doesn't move anything again. Nothing semantic moves. The lambda, the parameter types, and both branches of the conditional stay token-for-token the same, including `errno` being read only on the false branch. Because of that, no new test is needed. The existing tests for reading a file in halves and in one go should pass unchanged, and the format check is what pins this down. Other sources, including the halves test, probably need the same formatting pass, and each should be checked the same way so that no logic change rides along with the reformatting.